When a game runs in Lua-only mode and its system.lua ships only inside an ova or ov2 archive, its settings line is ignored. Each interpreter pass should also truly reset archive state, not call do-nothing placeholders, so archived Lua-only games start with their own settings.

Today RunPass calls SetArchivePassDefaults early and ClearArcArchives later, after ClearImagePlugins. Both are declared in the integration stubs header and are only weak empty functions, so archive state is never reset between passes. Separately, LoadLuaOnly reads system.lua only through PlatReadFile. I am adding an archive fallback there that depends on OvaMode and Ov2Mode, so those settings must be reset correctly at the start of each pass. I will include archive/archives.h and call ResetArchiveSettings in place of SetArchivePassDefaults. I am dropping the ClearArcArchives call on the assumption that the reset probably covers it, which I still need to confirm against ResetArchiveSettings itself. Both stubs and their declarations go away.

The fallback reads the first 100 bytes of the stored entry. It checks ova while OvaMode is on and otherwise ov2 while Ov2Mode is on, and it never unpacks. A test should check three cases. A stored ova entry should yield V5000. An Lzss-packed ova entry should leave the default of 4096. A stored ov2 entry should yield V6000.